The screenshot tour's "lists" picture is taken at the phone's normal window size, so not all four series lists fit in the shot. The picture should show all four sections, the way a taller phone would. The window must then return to the phone size so that later shots are unaffected.

Today listsTab waits until the four series lists are filled, calls tour.settle(), and shoots "lists" at whatever size the window already has. That is the phone frame, which is too short to show all four sections. I will make the window taller only for this one shot. The width stays the phone's width so the layout is still a phone layout. I'll put the height in a named constant in the anonymous namespace rather than leave a bare number inside the function.

I take the frame from tour.window() and keep it as the phone rect. Then I set a new frame with the same x, y and width and the taller height, settle, and shoot. Next I restore the saved frame and settle again. I hold on to the shoot result and return it after the restore, so the window is put back even when the shot fails. If the wait for the lists fails, the function returns early and the frame is never touched. A check should confirm that the "lists" image has the tall height and that the shots after it still have the phone size.